Text variables can show a lot about an object's context, such as keywords, EXIF data, file paths and document info. They cannot show where a tree item sits in its tree. Users want a "position" variable that expands to the item's 1-based outline number from the root, such as "2.1.3". Then captions and labels can number items the way an outline does.

The header declares variable classes such as TIKeywordsVariable. Each one overrides GetRequiredInterfaces, GetNames and GetValue, and resolves a single context interface. I'll add one more class of the same shape that requires ITreeItem and answers to the name "position". Its value has to be built by walking upward. An item's owner is the ITreeItemList that holds it. That list's owner is either the parent item or, at the top level, the tree itself. So the loop queries the owner as a list and prepends IndexOf plus one. It then queries the list's owner as an ITreeItem. It stops when either query fails, which happens at the tree.

There are edge cases. An item with no owning list gives an empty string, and so does a context without ITreeItem. I'll put a depth cap on the loop so that a malformed cyclic ownership cannot hang it. The implementation file needs the tree interface header included. The test should build a small tree and check two things: a nested leaf gives "2.2.1", and a top-level item gives just "2", with no trailing separator.